The loader misbehaves around the end and middle of an update. After the update key is sent, the operator's prompt should appear only after a short pause in which the station's result can still arrive. A mode reply during a transfer must never put a second data block in flight. Repeated acknowledgements for another address should be noticed per page. The direct/remote mode sent must follow the operator's last choice even when the mode list shows no text.

Today the shared state holds three timers (Timer2 for the block and identification watchdog, Timer3 for mode retries, TimerEfi for the no-reply and clock watchdog). TransferState knows OperationMode, the offsets, retry count and block size, and the run flags. Nothing records that a block is still unacknowledged, that all data is acknowledged, or that the key has gone out and the answer is awaited. The link state keeps no record of which mode entry the operator picked, so the mode frame probably depends on the list's text. I am adding a fourth timer, TimerKeyWait, which the Context constructor requires just like the others. The pause after the key then runs with events flowing instead of blocking, and reply handlers can store the station's result character in KeyResult before KeyWait_Timer asks the operator.

bBlockAwaitingAck lets a mode reply skip sending a block when one is already out. BeginTransfer clears it and bAllDataAcknowledged. RewindPage/RewindCount count stray acknowledgements per 256-byte page and are reset to -1/0 at each run start. MasterListIndex (0 direct, 1 remote) is what the mode and clock frames read. Every platform setup, including test fixtures, now has to supply TimerKeyWait, or construction fails. Tests should pin down three things: a mode reply with a block pending sends nothing, the rewind counters reset on start, and a relayed clock frame follows the index when the list text is empty.